Saving a single user checks every user's UID and name against what the users list on disk holds before deciding whether the list needs rewriting. With many users, each one-user save therefore costs time in proportion to the whole array, even when nothing but that user could have changed. A one-user save should check only what could have changed. It must still rewrite the list whenever another user's UID, name, letter case or position has changed since the list was last known equal: after an add, a delete, a rename, client XML or newly given UIDs.

Today `ListOnDiskMatches` walks the whole array and compares each UID and name against the remembered `uids`, `names` and `ends` every time a save happens. The comment on `ListOnDisk` presents this as a feature: no mutator has to report its changes, because the comparison catches them all. That holds up, but a one-user save pays for a full scan. In the common case, the only record that could differ is the one its caller just edited in place.

The shortcut I want relies on a change count on the user array. It moves on every add, delete, sort, load, client XML change, UID assignment and change of a name's bytes. `RememberListOnDisk` records the count when the pairs are seen equal. A one-user save then compares only the saved user's pair, and only if the count has not moved and the user count still matches. Otherwise it falls back to `ListOnDiskMatchesWhole`. A save of all users always takes the full path. A per-user dirty flag is the obvious alternative, but it would require every code path that touches a record to set it. A single counter bumped inside the array's own mutators covers the same ground with less to maintain. The saved user is still compared directly, because its caller may have changed it without telling anyone.

The risk is a change to another user that does not move the count. `UpdateUser` changing only the letter case keeps the sort position, so it has to bump when the name's bytes differ. A new UID from `SetUserXML` has to bump too. The test for new UIDs writes `header.uid` directly and then calls `AssignUserUIDs`, so that path has to move the count; I still need to check how it does so. Code that writes a stored UID or name directly should call the new notify hook, and I need to go through those callers.

The tests should follow one pattern: save one user so the list becomes known, change a different user, then save the first user again. Each case then checks that the file on disk shows the change. The cases are a case change via `UpdateUser`, an add, a delete, newly given UIDs and a UID set by client XML.